The free functions VarArrayGet and VarArrayPut take their indices as a std::span, so calling them with a braced list such as {2, 1} does not compile. Callers have to build an array first or switch to the member calls. The free-function forms should accept inline index lists the same way a.Get and a.Put already do.

Today VarArrayGet and VarArrayPut accept only std::span<const int32_t>. Before C++26, std::span has no initializer_list constructor, so a brace-enclosed list of ints does not convert to it. Meanwhile Variant::Get and Variant::Put are called with braced lists throughout the tests, so the two APIs feel inconsistent. I'll add inline overloads of VarArrayGet and VarArrayPut that take std::initializer_list<int32_t> and forward straight to a.Get(indices) and a.Put(indices, value). The member functions already handle this argument form, so forwarding avoids converting indices to a span. I'll keep the span overloads for callers that hold index arrays. I should confirm that a braced call resolves cleanly to the new overload and is not ambiguous with the span version; I expect the span constructors to be non-viable for plain ints. The header probably also needs <initializer_list> included.

A test should go through the free functions on an integer array. VarArrayPut(a, Variant(true), {2, 1}) followed by VarArrayGet(a, {2, 1}) should describe as "Integer -1". That checks that both overloads compile with braced lists and that conversion on store matches the member path.